When a parameter scan or an estimation finishes, its data open in the same graph and table windows as a time course, and they are drawn and captioned as if they were a time course. The scan's conditions and the estimation's fitted results are not shown. After a Virtual Lab run, the next ordinary time course also keeps the Virtual Lab's end time and plot points. Result windows should show each calculation as the kind it is, and windows left from a different kind should close. A time course after a Virtual Lab run should use the end time and plot points that were in force before that run.

Right now the main form connects the analyses' ResultsChanged signal straight to AdoptResults. That slot clears variablesChanged_, compares the model variables again, stores the current unknown count as unknownsAtLastCalculation_, and calls FollowNewResults. FollowNewResults always builds its source from TimeCourseSource, so scan and estimation data are drawn with time-course captions. Nothing in this object knows which kind of calculation produced the data. It also cannot reach the scan or optimisation conditions that a scan or estimation source needs.

I will add an AttachAnalyses method, so this object holds the analyses in a QPointer and makes the connection itself. If another analyses object was attached before, it disconnects that one first. FollowAnalysisResults takes the place of AdoptResults. It maps the data's CalcMode to a ResultVariant; the Virtual Lab counts as a time course, because its data are one. It stores that variant in variant_, and CurrentSource uses it to pick the scan, estimation or time-course source. The scan source reads ScanConditions from the analyses and checks whether any variable column from index 1 is an amount. The estimation source reads OptConditions. FollowNewResults takes the variant, so windows of another kind close and windows of the same kind refill when visible. Only an estimation keeps the unknown count, because its results stay viewable while its parameters remain unknown; other kinds store zero. RestoreAfterVirtualLab becomes public on the analyses, probably so the next time course can call it. The graph forms gain a slot for the estimation results panel, fed from optimizationResults_.

There are edge cases. The slot still returns early while a run is in progress. If the analyses are gone, the source falls back to the time-course source. EndCalculations must delete the result windows before the analyses. A test should run a scan and then an estimation and check the variant and captions each time, and check that the windows of the other kind close. It should also check that a time course after a Virtual Lab run uses the end time from before that run.